Reading from a local serial port costs one system call per received byte, which is slow at higher speeds when the loader sends replies in bursts. Bytes the driver already holds should be taken in together after the first one arrives. A purge must still throw away every pending byte, whether it is still in the driver or already taken in. When tracing is on, each open should also say what it managed to set for low latency, so a slow link can be explained. A pseudo-terminal cannot take that setting, and its open should say so and still succeed.

Right now the local backends probably fetch each byte with its own read call. The network device already keeps received bytes in a vector with a read position and serves them one at a time. I am moving that vector and read position into a shared read buffer, so the POSIX and Win32 devices can use the same buffer. On Windows, after the first one-byte ReadFile, I ask ClearCommError how much is queued and fetch that amount in one ReadFile. A line error reported by that query should fail the next attempt rather than be lost, and the Win32 tests count the ClearCommError calls to pin that down. The POSIX side should work the same way: wait for the first byte, then take what is waiting into the buffer.

The risk is purge. A purge that only flushes the driver would leave bytes in the process's buffer, and they would be read as if they came after the purge. So purge has to clear the buffer as well as the driver queue. In this test file I turn the purge test into a loop over two cases. In the "queued" case nothing has been read yet, so the bytes are still in the driver. In the "buffered" case byte 1 has been read, so 2 and 3 are probably in the buffer. In both cases a zero-timeout read after the purge must time out, and a fresh byte 4 must then come through.

For the note, PortOpen asks the device for an open note and passes it to an optional callback on LoaderLink when the note is not empty. PortSession routes that callback to the trace console. A pseudo-terminal has no low-latency flag, so the first test sets the callback and expects exactly "low-latency flag not offered, no latency timer", with the open still returning kOk.